Several files each keep their own private helper that drains the Windows message queue while waiting. This file uses its copy while it waits for a module program to close, after fetching a module's description, and after installing a module. The copies are identical but separate, so any fix or change to how waiting lets the interface breathe has to be made in each place. All the waiting loops should pump messages through the one shared routine the form layer already offers, with no change in behaviour.

Today this file has its own DejarCorrer in the anonymous namespace. It peeks, translates and dispatches every pending message with PeekMessageW and PM_REMOVE, then returns. EsperarFin calls it between 50 ms sleeps so the dock can receive the message a closing module sends. Revisar calls it after ObtenerJson returns the module document and again after Instalar succeeds, so the window repaints before the next step. The broadcast-close file now calls the shared DoEvents from Formularios.h in place of the same copy, and the installer's startup now relies on that shared DoEvents too. So the right move is to delete the local copy, include Formularios.h, and call DoEvents at all three sites. I won't promote this copy to a header of its own, because that would add a second shared helper next to the existing one.

The main risk is a difference in what DoEvents does. If it only dispatches to form windows, skips TranslateMessage, or handles WM_QUIT differently, then EsperarFin could stop noticing the module's closing message. I still need to check its body before relying on it. Calling it re-entrantly during Revisar is no new risk, since the old helper already pumped at the same points. A test should pin down two things. First, EsperarFin still returns true once the process ends within the limit and false with the "Sigue corriendo" trace when it does not. Second, a message posted to the dock during the wait is still handled.